The message handlers spread every one-statement case over two or three lines, so short switch statements like the one in WindowHandler run long and are hard to scan. Cases that just run one or two statements and return should fit on one line each. Behaviour must not change.

Today WindowHandler puts the label, the work and the return on separate lines even for trivial cases. WM_KILLFOCUS clears window->dragging, WM_PAINT returns DRAW(window), and the two mouse-button cases call DragStart or DragEnd and then return 0. This is purely a layout matter. It probably comes from a formatter setting that does not allow short case labels on one line, because the other handlers (button, trackbar, menu, landscape) break apart the same way.

I will put each simple case on one line. WM_SETFOCUS stays multi-line because it has a conditional return. Cases with comments or blocks, such as the menu's WM_KILLFOCUS or the trackbar's WM_LBUTTONDOWN, stay as they are too. The same reflow should reach the other handlers and probably the formatter configuration, so the layout stays put. Statement order and return values must not change. The existing handler tests should pass as they are, and no new test is needed.